Test isolation breaks when one test points the process-wide user INI settings path at a folder of its own. Every later test then reads and writes settings there, not in the isolated home. So a test can see values an earlier test stored. Resetting settings between tests should remove that leak.

clearSettings() takes the GenericConfigLocation. It checks that this location sits inside isolatedHome() and then removes the pellacor subfolder there. That only wipes one location. Some tests call QSettings::setPath for IniFormat/UserScope to keep their settings in a private folder. That setting is process-wide and outlives the test, so any later QSettings in IniFormat probably keeps using that folder. Stale values survive there, and clearing the isolated config folder never touches them.

I could have each such test restore the path itself. But that relies on every test remembering to do it, and on teardown running even after a failed assertion. Resetting the path centrally in clearSettings() is more robust. clearSettings() already runs between tests, so the fix reaches every test. It sets the user-scope INI path back to the isolated config folder before the removeRecursively call.

This runs after the ASSERTs, so the path is never set outside the isolated home. It needs the QSettings include. A test should store a value under a custom path, call clearSettings(), and then check that a fresh QSettings does not see that value.